At startup the editor already reads the last-opened project's database ahead of time. It does not do the same for the map that project had open, so reopening the project still waits on loading that map from disk. The map should be read ahead as well and used only while its file is unchanged.

Today the TDataBaseReadAhead constructor works out the last project's folder inline. It takes GetOpenedProjectFolder(), returns early when that is empty, and otherwise joins ProjectBaseFolder() with the folder name and adds a trailing backslash. A map read-ahead started beside it in ProgramMain needs exactly the same folder. Copying the derivation there would risk the two drifting apart, so I am pulling it out into a free function, LastProjectFolder(). It returns the folder with its trailing separator, or an empty string when no project was open. I am declaring it in the header next to ProjectBaseFolder(). The database constructor then calls it and returns early on an empty result, so its behaviour stays the same.

The map read-ahead is constructed from LastProjectFolder(). It is published through MapReadAhead and cleared along with DataBaseReadAhead. The test should pin down three things: a rewritten map file is loaded fresh instead of being taken from the read-ahead, a read-ahead is taken at most once, and TakeInto refuses a map id other than the one that was read.